The measurement overlay code mixes naming styles. Free functions and methods sometimes start with a capital (ToQColor, RedrawGraphic, DeleteAllGraphics). Enum values carry underscores (L1_1). Private members are indistinguishable from locals and parameters (items, model, toScreen). This makes the code harder to read and review. We want one consistent convention across the measurement scene, graphics, controller and overlay code: lower camel case for functions, plain alphanumeric enum values, and a visible marker on private data members. Behaviour should not change.

In this header, the colour helper is ToQColor and the handle enum uses L1_1, L1_2, L2_1 and L2_2. The scene's private map is named items, the same word a reader would use for a local. The files around it repeat the pattern: capitalised helpers like P1, Redrawn, SetP1 and ToInt16, and record fields like X1 and Kind. Private members such as records, overlay, model, drag, spacing and toScreen have no suffix, so a parameter named imageSpacing ends up assigned to spacing. I'll rename to lower camel case (toQColor), drop the underscores from the enum values (L11 and so on), and add a trailing underscore to private members (items_). The graphics() accessor keeps its name and simply returns items_. I'm choosing a trailing underscore over an m_ prefix because it keeps the names short and matches toScreen_ and model_, which I'm applying across the controller and overlay anyway.

This is a pure rename, so the main risk is a missed reference. Every use of ToQColor and of the old enum values has to follow, including AllHandleArrays and the default in HandleRef. Record field names like x1 and kind are renamed in another file, so every caller needs to follow. The compiler catches any stale name. The existing tests should pass with only identifier updates. Nothing in the overlay's painting, handle placement or the colour conversion should change.